The test desktop can hang the suite. Waiting for the script to name its display has no bound. Teardown waits forever for the script, and processes it started can outlive it. Programs also get keys before their window holds the focus. Startup and shutdown should be bounded and leave nothing behind. Tests should wait until keys reach the window, and name the focused window when that never happens.

The constructor now reads the display name one byte at a time with a blocking read. If the script stalls, the test stalls with it. If the name is empty or XOpenDisplay fails, it throws, but the destructor never runs, so the script is never told to stop. The destructor closes holdOpen_ and calls waitpid with no limit. Children of the script, such as the server and window manager, stay in its process group.

I'll spawn the script in its own group with POSIX_SPAWN_SETPGROUP. I'll put shutdown in a private end(), which the destructor and the failure paths for a missing name or display call. It closes the input, polls with waitid and WNOWAIT for up to kEndBound, and then kills the whole group. Only after that does it reap the script, so its pid can't be reused before the group kill. Startup polls until kStartBound. A missing newline counts as failure, not just an empty name. On a spawn error, script_ goes back to -1.

For focus, I'm adding keysReach(). Xwayland focus follows the pointer, so a window counts if it has the focus or is under the pointer. I'm also adding describeFocus() for failure messages. The program fixture waits on keysReach() after the window goes full screen. A test should check that the fixture sees the focus on the program's window, and that a failed start leaves no process of the script's group behind.